Several source files define file-local helpers under the same names, such as a client size constant, a card style, a language list and the picture-back marker. Those names collide when files share one translation unit, for example in a unity build. Each should be uniquely named or shared, with dialogs and card sets behaving exactly as before.

In this file, the Options dialog (TForm4) takes its fixed size from an anonymous-namespace constant, kClientSize, of 315 by 178. The About dialog (TForm5) declares its own kClientSize of 356 by 178 in the same namespace, tavro, inside an anonymous namespace. Anonymous namespaces only keep names apart between translation units. If both sources end up in one unit, probably through a unity or jumbo build, the two definitions clash. The card-set sources have the same problem with kStyle and Languages(). So does the picture-back string, which is defined twice.

Renaming this constant to kOptionsClientSize is the least intrusive fix. The value and the setFixedSize call stay as they are, and the About dialog gets a matching distinct name. I am not merging the two sizes, because their widths differ. kPictureBack is different: it has the same meaning in both places, so it belongs once in the shared cardmaker header rather than being renamed per file. A check should confirm that the Options dialog is still fixed at 315 by 178 and the About dialog at 356 by 178. It should also confirm that the sources still compile when combined into one translation unit.